The step that turns a point's offset from a site into the independent atom's own orientation is written out twice: once in CrystalSum::derivatives and once in sum_of_sites. The two copies could drift apart and give inconsistent densities. It should live in one place, shared by every caller.

Right now both CrystalSum::derivatives and sum_of_sites compute d = p − site.position. They check its length against r_cut. Then each runs the same double loop, e[i−1] += rotation(j, i)·d[j−1], which applies rotation transposed to d. The comment on Site::rotation says the image's density at d is the atom's at rotationᵀd, so both copies match it today. The risk is that someone edits one loop and not the other. The index order is easy to get backwards, and the error would go unnoticed.

I'll put the conversion on Site itself, as a const member that takes p and returns the rotated offset. I'm making it a member because it only needs the site's position and rotation, and both callers already hold a Site. The cutoff test stays with the callers, since it works on the unrotated d. That means d is computed twice, which costs little. The header needs the declaration, and I should check whether any other place repeats this loop. A test should check, for a non-symmetric rotation, that the result equals rotationᵀ(p − position) and not rotation·(p − position).